The map checker cannot see what Assimp actually returns for a model. The built meshes hide sub-meshes without normals, which the builder treats as a fatal error, and faces whose indices point past their sub-mesh's vertices, which are drawn as nothing. So these mistakes cannot be reported. The checker needs a way to inspect each imported scene before meshes are built from it.

Today ImportGeometry reads the file through Assimp. If reading fails it sets "Failed to read file" and returns. Otherwise it returns early when the scene has no meshes, and then builds meshes, calling MeshAddedHook for each mesh it adds. By the time anything outside can look, the raw aiScene is gone. A sub-mesh with no normals or an out-of-range face index leaves no trace in the CModel that could be inspected. MeshAddedHook fires too late and only sees the CModel and CMesh objects, so it cannot serve.

I'll add a second function-pointer hook, SceneImportedHook, in the same style as MeshAddedHook. It defaults to null so the plug-in is unaffected. The checker can set it and run its scene scan on the importing thread. I call it right after a successful read and before the empty-meshes check, so scenes with no meshes still reach the hook. A failed read never calls it. The header needs the extern declaration. Tests should check that the broken game's normal-less and out-of-range sub-meshes are named, and that the sample map stays clean.